When a speech worker process dies while it sits idle, nobody notices until the next piece is sent to it and fails. A piece that crashes its worker is also lost outright. Idle worker loss should be detected and recovered at once. A crashed piece should get a second try on a fresh worker within the session's answer timeout.

Today WorkerEngine waits for its worker up to the full answerTimeoutMs. recover() only spawns a new worker when m_socket is negative. A worker that ends between pieces therefore goes unnoticed until the next synthesize. I want the engine to offer its socket as an idle watch, so the service can poll it. While the worker is idle it sends nothing, so any readable event, end of file or error means it is gone. lostWhileIdle() checks this with a zero-timeout poll and retries on EINTR, and recover() then respawns. If a spawn fails, recover() tries once more, because several workers replaced at the same moment may meet a passing shortage.

To retry a crashed piece within the session's patience, each wait gets half of answerTimeoutMs, clamped to at least 1. The header comment must say this. Tests should pin three things: a killed idle worker is reported lost and respawned before the next piece, a timeout uses half the given value, and a tiny timeout does not become zero.